The shuffle is not fair. A deal keeps far too many cards of the ordered deck in place, and some cards come up on top several times more often than others. Games played with two decks are also wrong: each stock's deck is shuffled alone. The first 52 cards dealt therefore never hold the same card twice, which is not how two packs shuffled together behave. Every order of a deck should be equally likely. Levels that ask for it should have all their decks mixed as one shoe before dealing. Deal numbers must still replay the same shuffle.

Today MelangerJeu makes 53 passes, and each pass swaps two positions drawn independently from 1 to 52. That many random transpositions leave a good share of cards where ConstruireJeu put them. It also favours some cards at the top and bottom. Creationdepartie runs this once per existing stock: it builds the stock's deck with ConstruireJeu(Forme), shuffles Melange, and copies it into Sabots[k].Cartes. Two-deck games end up with two independently shuffled decks laid one after another. The biased shuffle is the root of the first complaint, and the per-stock loop is the root of the second.

For the shuffle I'll use Fisher–Yates. It walks from the last index down to 1 and swaps each card with one at Hasard(i + 1). Hasard(52) + 1 is used today to reach 1..52, so Hasard(n) probably yields 0..n-1, which is exactly the range the algorithm needs. I'll write it over a plain pointer and count, MelangeCartes, so the same routine serves the single deck and a larger shoe. MelangerJeu then becomes a thin call on &Melange[1] with CartesParPileMax. Doing more random swaps would only shrink the bias, and a second shuffle routine for the shoe would duplicate code.

For shared shuffling I'll add a level rule, ReglesNiveau.MelangeCommun. When it is set, a helper builds every existing stock's deck in turn and appends the non-zero entries of Melange to one array sized NbSabots * CartesParPileMax. It shuffles that whole array once and then fills each existing stock in order with CartesParPileMax cards. Any slot past the shoe's end is filled with 0. Skipping zero entries matters, because some Formes probably build fewer than 52 cards. Without the rule, the old per-stock loop stays as it is apart from the better shuffle. The "Replissage de Sabot k" trace stays in both paths, since tests look for it.

The seed is still the deal number, so a number still replays its own deal. However, the same number now gives a different deal than before, and any stored expectation of a specific shuffle has to be worked out again. The seed-12345 vector and its top card need recomputing from the generator and the new steps. After the deal, alongside ReglesApresDonne, I'll call RangeTalonUnique before ArchiveCoup. That way a level using a single combined stock has its stocks arranged before the first undo point is saved. The game description also needs to count a stock that continues the single stock as part of it, list it with a "plus" line, and say when decks are mixed together.

The shipped two-deck level files will need the new key set to 1, probably including Araignée quatre couleurs, Gitane, Quarante voleurs, Quarante et huit, Grand solitaire and Double FreeCell. Level files that don't mention the key must keep defaulting to 0, and the value has to be read and bounded like the other rule keys.

Tests should pin the new seed-12345 vector. A statistical test over many fixed deal numbers should check that on average about one card stays in place, that no card is over- or under-represented on top, and that no card is over-represented at the bottom. The deal numbers are fixed so the test can't flake, and its bounds should sit well away from both the fair and the biased figures. For each two-deck game, every card should appear exactly twice across the places and stocks, and the cards already dealt should include several pairs.